The test that checks that unbuilt built-in functions report their name and return zero builds its registry with CreateBuiltinRegistry. That call may now bind real tables, so the test could stop exercising placeholders. The test should build a registry of placeholders only, with no tables bound.

Today the test fills a CFunctionRegistry by calling CreateBuiltinRegistry. Its comment says that gives "every function a placeholder, whatever is built." If CreateBuiltinRegistry is changing to bind the routines the program has actually built, that is probably no longer true. Names like Zarn_GetDevice or mplay_init_tcpip could then resolve to real routines instead of the not-available behaviour this test means to check. I want the test's registry independent of what has been built.

So I build the registry by hand. I walk BuiltinFamilies(), and for each RBuiltinName I register f.name with NotAvailableRoutine(next++) and f.argnumb. The counter gives each placeholder a distinct index in registration order, which I assume matches how the real registry numbers them. The rest of the test stays as it is: look up each name, call it through args, expect a non-fatal error mentioning the name and a zero result. I also reword the comment to say no tables are bound and every entry acts like a function not built yet.